Analog-input requests ignore whether the copy into the caller's buffer actually worked. A DataBuffer can pass the range check and still be read-only or unmapped. When that happens, single conversions, multi-channel conversions and sampling-data fetches still report success, and the caller gets back nothing usable. A first-in-first-out fetch also throws away samples it never delivered. Each request should answer its own bad-buffer code when its data cannot be written. A failed fetch should leave the samples in memory so the next fetch can still get them.

Today every handler on this board calls AiCopyToCaller and drops its BOOLEAN result. This happens in EcuSingle, in EcuMulti, and in the per-piece loop of FetchFromBoard that reads data words straight off the board. A guarded copy that returns FALSE for read-only or unmapped memory therefore changes nothing for the request: Range, Ranges and Resolution are still filled in, and the request still answers VSA_OK or the earlier result.

The simplest fix is to test the result at each call site. EcuSingle returns AI_ERR_SINGLE_BUFFER and EcuMulti returns AI_ERR_MULTI_BUFFER, matching the codes the range checks already use. In FetchFromBoard I don't want to return from inside the loop. The EcuSynchronize step after the loop still has to run, so I set result to AI_ERR_DATA_BUFFER and break. I still need to check that nothing after that synchronize overwrites result before it is returned.

The fetch through the shared ring template needs more work. To leave a first-in-first-out ring unread, that template has to remember where the read position was before it calls Take, and restore it instead of calling Consumed. That is why this ring struct gains a ReadPos() next to SetReadPos, reading board->aiRingRead, which mirrors the legacy ring. A copy can fail partway, leaving a leading part of the buffer written. That is acceptable, because the request still reports the bad-buffer code.

The test should map a read-only page and an unmapped page. For each one it should check that a fetch answers the data bad-buffer code and that the sampling count stays at 10. A following good fetch should then still return all 10 samples, and single and multi conversions should answer their own codes.